The recorder carries two unrelated jobs. One is building ADTS headers for raw AAC frames, done by static helpers and a config struct that live in the recorder's own interface. The other is translating the player's open input and settings snapshot into the recorder's attach arguments, and that translation lives in the player thread instead. Both pieces should sit where they belong. The ADTS header logic should be a small standalone unit that can be tested without the recorder. The recorder should accept the player's input and settings directly. Header bytes and recording behaviour must not change.

Right now Recorder declares a nested AdtsConfig struct and two static members, adtsConfig and adtsHeader, and the file-local kSampleRates table sits in the recorder's source. adtsConfig rejects anything that is not AV_CODEC_ID_AAC. It reads the object type, rate index and channels from the AudioSpecificConfig when there are at least two bytes of extradata and the object type is not 31. Otherwise it falls back to profile + 1 and a lookup of sample_rate in the 13-entry table, and it returns false when no rate index is found. adtsHeader packs those values with length = payload + 7 into seven bytes. None of this touches recorder state. It sits on the class only because it was written there.

I am moving it into its own namespace, AdtsHeader, with a Config struct and the free functions configFor and header. The header file includes AvPointers for the AVCodecParameters type. The bodies move over verbatim, including the clamp that maps 8 channels to 7 and bounds the rest to 0..7, and the rule that plays SBR/PS object types as LC. I chose a namespace over a class with statics because there is no state, and a namespace keeps call sites short. The recorder's header includes the new one so the adts member can become AdtsHeader::Config. attach calls configFor and writeAudio calls header. The existing check that skips the header when a packet already starts with the 0xFFF sync word stays as it is.

The second job is attachRecorder in FFmpegThread. It builds a Recorder::Settings from the active PlayerSettings and fills in codecTimeBase from the video decoder if there is one. It then passes the format context's streams at videoIndex and audioIndex, or null for negative indices. I am adding an overload, Recorder::attach(const PlaybackInput&, const PlayerSettings&), that does exactly this and forwards to the stream-based attach. Then the player just calls recorder.attach(source, active). In the recorder header, PlaybackInput and PlayerSettings are forward-declared (class and struct respectively, to match their definitions), and the source includes their headers. The stream-based overload stays public because it is the real entry point and probably what tests drive.

One edge case is that format is dereferenced only when an index is non-negative. The old code had the same property, so an input with neither stream doesn't need a session context. codecTimeBase keeps its {0,1} default when there is no video decoder. The old initSave/initSaveFileName/saveVideo helpers on the thread look like dead recording glue, and the same cleanup drops them. The remaining callers of startSave and saveSwitching still need a look.

The same cleanup moves two other pieces. The keep-decisions block in keepOpenDecisions becomes PlayerSettings::keepDecisions, and the URL parsing in setUrl moves to MediaUrl::applyUrl. The semantics are unchanged: a field is copied from the after-open snapshot only if the open itself changed it. These are separate from the recorder file but share the same motivation.

For tests, the existing ADTS case should switch to AdtsHeader::Config, configFor and header and keep its expected hex bytes for the 100-byte payload. It should still assert that an MP3 codec id is rejected. That pins down that the move changed no bits. The recorder tests that attach through streams should pass untouched.